The poll header today declares only a bare service record: a port, family, type, connection limit, task entry and counters. Nothing watches descriptors, accepts connections or opens the listening services. The firmware needs a single descriptor watcher for its main loop. Once per turn it should find which sockets and devices are ready, without blocking. It should then run a callback, wake the owning task, or accept a TCP connection and start a per-connection service task. Services should open only once the network is ready, so that unit tests that turn the main loop never open listeners on the host.

Right now the header holds only the service record. It has a 16-bit port, a family and type that default to 0, a max_connections of 8, the task entry, the argument, the stack, the name, an active count and a backlog. Nothing links these records together, opens them or watches their sockets. Connections and services have no shared owner, so the main loop has nothing to ask which descriptor is ready.

I want one manager object, a global. It holds a read fd_set, a write fd_set, a count that is one more than the highest descriptor in either set, an intrusive list of connections, a list of services and a started flag. I'm using select-style sets rather than an epoll handle because the sets are simple to rebuild and to scan. Each connection already carries its socket descriptor, callback and owning task, so a readable descriptor can be matched by walking the connection list. FD_SET on a descriptor at or above FD_SETSIZE is undefined. So set_readfds and set_writefds refuse it: they print a message, return -1 and never set the bit. fd_watchable is exposed so that callers can check first. Clearing has to lower the count back to the highest descriptor still set. There is one further trap: a descriptor closed while still in a set makes every select fail. The poll step should detect EBADF and drop such descriptors so the others keep being served.

The service record changes to fit this. It gets a Node link for the service list and a listener connection for the bound socket. The port widens to int32_t, because port 0 means "take a free port" and the chosen port is written back into the entry. Family and type default to AF_INET and SOCK_STREAM. A negative max_connections means no limit. The accepted Connection* is passed as the task's first argument. The task owns the connection and ends it with stream_close or conn_free, and its exit returns the service slot.

Readiness is the subtle part. Opening listeners as soon as the loop turns would bind ports on whatever machine runs the unit tests. So the default readiness check never passes, and services open on the first poll at which a settable check returns 1. The network start will install its own check. Until that exists, main can install services_interface_ready, which checks that the configured interface is up and has an IPv4 address and stores it as ip_addr. The standard servers (ftp, lpd, http, ipp, raw tcp and others) have no entries yet. Their services are then skipped, and the start reports it. Tests get a board hook that adds extra services after the standard table.

Beyond the poll step itself, the main loop needs a sleep that waits at most usec for a watched descriptor but does not serve it. It returns at once under a test clock or when nothing is watched. The button device becomes a connection whose poll callback is button_event. Removing it leaves the device open, because closing it is the caller's job. Shutdown needs two steps: one to stop accepting, and one to close and free every connection and flush the access list. A status page writes output only in mode 2. The includes for sys/select.h and core/connection.h come along with these declarations.

Tests should use real loopback sockets. They should check that a readable descriptor reaches the callback or posts the wake event to the owning task, and that accept starts a task with the connection. The active count should follow the limit, including a negative limit meaning unlimited. Port 0 should report the chosen port, and out-of-range descriptors should be refused. A descriptor closed while watched should not stall the others, and nothing should open while the readiness check fails.